The live chart header still says each filler window reaches its document through a program-wide pointer of its own. That is no longer accurate, because those pointers now live in the application context. The comments should say so, so that readers do not go looking for a global that is gone.

The header comment and the note on m_ownerSlot both say the filler window keeps a program-wide pointer to its ZliveChartDoc. The document holds that pointer's address and clears it when it closes, so the window never writes into a closed chart. That mechanism still stands: m_ownerSlot is still a ZliveChartDoc** whose pointee the document clears. What has probably changed, in other files, is where the pointee lives. It is now a member of the application context rather than a global. The wording is therefore stale, and I want it to say "in the application context" without changing what is described.

I only touch the text. The member types, the slot semantics and the other slots (m_profileSlot, m_liveSlot) stay as they are. I should still check that those comments do not claim the same global storage. This needs no test, because no behaviour changes. The build only has to keep compiling. Still worth a look: whether the context outlives every document, since the document writes through m_ownerSlot when it goes.